Sale lines keep everything as text cells, so the pricing recomputation has to parse numbers back out of them. That means GoodsCount can throw SaleError when a quantity cell is not a number. Lines should hold typed values, with text produced only at the edges. The recomputation should then no longer fail on cell parsing, and its header should describe its steps.

Today SaleLine's seventeen cells are std::string. NewSaleLine formats prices with text2, costTotal with a local Text3, and ifdis/earnsPoints as "-1"/"0". The recomputation then reads those texts back through CellMoney, ParseDecimal and LineGoodsId. This round-tripping is why GoodsCount documents a SaleError for a non-numeric quantity cell. Checking the texts inside the engine, or adding more parsing guards there, would keep the text as the real data. Making the fields typed does not: Money price, std::optional<Money> for price2 and costprice, int discount, double quantity, bool noDiscount. Then only one pair of conversions turns the seventeen texts into a line and back. SaleError stays, but only for a held order or file that comes back damaged.

In this header the reads become typed values, so the "derived cells" wording changes to derived values. I'll also describe the steps: the reads, each line's prices in force and amount, the totals, the threshold reduction and the rounding. The throws note comes off GoodsCount.

Some edge cases need care. A NULL costprice or addup_rate must stay distinct from zero. A freshly added line shows its cost in three decimals, which I'll keep as costTotalDecimals = 3. The subtotal must still be rounded to fen.

Tests should pin the conversions: line to texts and back, including the empty price2 and the "-1" flags. They should also check that running GoodsCount twice gives identical lines and totals.